Printing works only from a fully materialised Document. The preview keeps its pages in another form, so printing what is already on screen means rebuilding or copying a whole Document, which is wasteful for long productions. Printing should accept any source of pages, whether a plain document or the preview's store, and give the same result for each: the same paper and orientation, the same range and copy handling, and the same "Report" fallback name. The print dialog should also take its initial layout from whatever the preview is showing.

Today printDocument takes a const Document&. It reads doc.pages, doc.title and pageCount() directly, and it hands the document on to pageLayoutOf and paintPages. printWithDialog takes an optional const Document* for what is on screen. When there is none it falls back to an empty Document, and it titles the printer with the same inline "Report" fallback. Both places reach into Document's fields, so nothing but a full Document can be printed. The engine now has a PageSource abstraction, and pageLayoutOf and paintPages accept it. paintPages reads each page only when it paints it. The printing layer has to follow that change.

I am switching both entry points to PageSource. I am not adding overloads for Document because tests and callers can wrap a Document in DocumentPages cheaply, and a single code path keeps the range clamping and copies loop in one place. The empty check becomes !pages.pageCount() and the range bounds come from pageCount(). The title fallback repeats in both functions, so I am moving it into a small docName helper in an anonymous namespace. In printWithDialog the fallback for no shown pages is a DocumentPages wrapping a local empty Document. The engine's pageLayoutOf then supplies its default page size for an empty source. produce() still returns a Document. I have to bind that result to a named local before wrapping it, because DocumentPages probably holds a reference, and wrapping the temporary directly would risk it dangling.

Edge cases stay as they were. An empty source prints nothing. A range with fromPage of zero or less prints everything. toPage of zero falls back to the last page, and both ends are clamped. Callers elsewhere that pass a Document to paintPages, such as the PDF fidelity helper, need to wrap it in DocumentPages. The header for printDocument and printWithDialog needs its signatures updated, and the preview's caller should still be checked.

The test should run the existing range-and-copies cases twice, once through DocumentPages and once through PageStore. It should name the output files per source so they don't collide. Each run should check A4 landscape size, the printed page numbers and the margin position. A separate check that a PageStore gives back every produced page unchanged would back this up.